The read-only save folder case is only tested in the inspect tests, and that test skips whenever it runs with the privilege to write anywhere. So the "folder-not-writable" finding often goes unchecked. We want it covered where check and run are compared, as an unprivileged user, with nothing written into the folder.

Right now the inspect test `FoldersThatCannotReceiveArchivesOrCopies` strips the write bits from the backups folder. It then probes with an ofstream and calls GTEST_SKIP when the probe succeeds. Running as root, or with equivalent rights, makes the read-only branch a skip, and its assertions are also tied to the check alone. Only trying tells whether a folder can be written. So the honest test runs as a user without that privilege and compares what check foresees with what the run does. The `CheckThenRun` fixture already offers `RunUnprivileged` and `ExpectAgreement` for that, so I drop the inspect-side block and add a test there.

The new test installs the real archivers, sets a ZIP save section with two slots, switches to unprivileged, and chmods `save_` to 0555. It expects agreement on "folder-not-writable", meaning check probably foresees every slot failing and the run matches. It then restores 0755, so cleanup works and the folder can be inspected. Finally it asserts the save folder is empty, which shows the failed run leaves no partial archive behind.